Skyvane can only be played live. There is no way to keep a run and play it back later, so a crash or an odd flight cannot be reproduced, shown to someone else, or checked on a machine without a display. We want `--record FILE` to save a run, `--replay FILE` to watch it in the game's windows, and `--replay FILE --headless` to play it without windows and print where it ended. Bad options or unreadable replays should be refused before any window opens. The game also needs to find its sounds when it is installed, to end cleanly on Ctrl+C, and never to hang on exit because the audio device is slow to close.

Today `main` builds the `QApplication`, reads the fallback wave from resources, and constructs `SdlSound` with the working directory and `applicationDirPath()` plus `/assets`. That path goes through `toStdString`, so it is UTF-8. It preloads HERI3.wav and BAKU.wav by literal name, starts the game through `desktop.invoke`, and hands control to `app.exec()`. It has no command line, no input recording and no signal handling. Exit depends on the audio tearing down in the destructors.

The desktop side now has what recording and replay need. `DesktopBase` tells every input it takes, stamped with its period, to an input sink. It also lets applied input through even while the player is locked out. So `main` mostly has to parse options and wire the parts together. I will take our own `--` options out of argv and leave the rest for Qt, so single-dash Qt arguments still reach it. Several cases are refused with exit status 2 and the usage text: an unknown `--` option, a missing or empty file value, `--headless` without `--replay`, and `--record` with `--replay`. `--help` prints the usage to stdout and exits 0. After compacting I write `argv[argc] = nullptr`, because Qt expects the array to stay terminated.

Order matters. A headless replay returns from `replayFile` before any Qt object exists, which is what makes it usable without a display. For a visible replay I read the whole file first and print the replay module's message on error. That way a corrupt file never flashes a window. The record file is also opened before `QApplication`, and a `Writer` that reports `failed()` stops startup. During replay I attach a `Replayer` over `game.forms()` and turn off dropping late periods. Otherwise a slow frame would skip periods and the run would no longer match its recording.

Sound lookup moves into small helpers. On Linux the program folder comes from `/proc/self/exe` as raw bytes, so a folder whose name is not UTF-8 still resolves. Elsewhere the fallback is `QFile::encodeName`, not the UTF-8 conversion. The search order is the working directory, `../share/skyvane` beside the binary, `assets` beside it, then a compile-time `SKYVANE_DATA_DIR` if one is set. That covers an installed game and the build tree alike. The preload list uses the mission's sound constants, not file names repeated here. The audio now opens on its own thread so the title screen does not wait for the device. I still need to confirm the `SdlSound` constructor takes that list.

For the ending, a `SignalWatcher` asks the desktop to end from outside, so Ctrl+C runs the normal teardown. The recorder is detached and reset before anything else, so the replay file is flushed and complete. `sound.shutdown()` reports whether the device closed in time. If a signal was caught, I re-raise it through `dieBy` so the parent shell sees the real cause. If the audio is stuck, I flush stdio and `_Exit` with the run's status rather than block in destructors. `desktop.run()` replaces the old `ended()` check and `app.exec()`, so I need to check that it returns at once when the game ends during start.

Tests should pin down the parser: accepted combinations, each refused one with status 2, and Qt arguments left in place. They should check that a malformed replay is refused before `QApplication` is built. Most important, a recorded run fed to the headless path should print the same ending every time. A test on the sound folder list should also confirm the `../share/skyvane` entry.